When a student saves a text field of their profile and then signs out before the save finishes or before the "success" message closes, the editor's presenter is still told about the change, even though a different student may now be signed in. The change can then land on the wrong profile screen. The report should only happen while the student the save was sent for is still signed in. Otherwise it should be dropped.

The rest of the behaviour should stay as it is. The report comes after the success message closes, or at once if the student already left the editor. The editor closes itself after the message. Failures reset the editor and show a toast.

Today `submitText` reports to the presenter through two paths. The first is a subscription owned by `ZTRootSwitches::owner()`, which runs `report` when the editor is already gone at reply time. The second is a subscription owned by the editor, which shows `ZTHub::success` with a close callback under the same root-switches owner; that callback calls `returnForward` if the editor still exists and then `report`. The account update (`accepted`) is already scoped to `ZTScopes::account()`, but the presenter report hangs off the root-switches owner. That owner probably outlives a sign-out, so a later sign-in by someone else does not stop the report.

I want the report scoped exactly like the account update. I could keep the two-path structure and swap the owners. Instead I'll use `ZTHub::afterSuccessMessage(reply, texts_.success, 1, this)`, which yields the reply once the message has closed, or at once if the editor is gone. Judging from how the other controllers use it, that is its contract, though I should confirm it in its implementation. I then subscribe twice to the result. `returnForward` goes under `this`, so it only runs while the editor lives. `closed(text)` goes under `ZTScopes::account()`. This removes the `QPointer` juggling and the duplicated "editor gone" branch, and it matches the pattern in the academic form and the profile's `hearSave`. The failure handler becomes its own subscription with a null value handler, with the same body as before. The `ZTRootSwitches` include is no longer needed here.

The edge cases are the ones the scoping is meant to cover. If the editor closes before the reply, the presenter hears at once and no editor close is attempted. If the student leaves while the message shows, the report still fires when the message closes, as long as the account is unchanged. If there is a sign-out at any point before delivery, nothing reaches the presenter. The academic form and the profile's `hearSave` change the same way, and the gender and avatar takers can then drop their `globalAccountStillOf` checks because the scope enforces the same thing.

Tests should pin down four cases:
- Signing out between send and message close suppresses the presenter report.
- Closing the editor before the reply reports immediately.
- Leaving during the message reports after it closes, without `returnForward`.
- A failure resets `submitted_`, toasts, logs only when `logsFailure` is set, and reports nothing.